Several test sources do not match the project's formatter style. Some lines run past the column limit, such as the one-line loop that fills the marked console and the directory path built in a test fixture's setup. Some brace-initialised tables, like the wall-glyph cases and the case-limit cases, wrap unevenly instead of lining up in columns. Running the formatter over the tests should leave them unchanged, so that format checks pass and later changes show no unrelated reflowing noise.

The house-picture test file has three spots the formatter would rewrite. The kWallGlyphs set literal breaks after 206, leaving 254 alone on a second line. In MarkedConsole, the inner for loop and its PutCell call sit on one line that is too long. The Case table in WallGlyphsJoinTheirNeighbours wraps wherever each line happens to fill up. What fixes it is plain reflowing into the layout the formatter picks. I split the glyph set into two rows of six. I move the loop body onto its own indented line, without braces, because that is how the formatter breaks it. I lay out the case table as a grid of four entries per row, padded into aligned columns.

I change no values, bit masks or expected glyphs, and I add, drop or reorder no entries, so what the tests check stays the same. Other test files get the same treatment. The game-directory fixture's temp path expression is rewrapped, and its case-limit table is re-aligned. Since this is layout only, no new test is needed. The check is that the tests still build and pass, and that running the formatter again on these files changes nothing. Any remaining test sources probably need the same pass as well.